Type names have no length limit today. A script or pack can register a huge name, and it then lands in a table that files later have to store and read back. Names longer than what files can hold should be refused and logged clearly, without dumping the whole name. Pack sections whose full name would be too long should be skipped with a warning.

Right now the find-or-add lookup on a name table gives any unknown name the next id. The only refusal is when no id is left, which goes through report_table_full. Nothing bounds the length, so an oversized name enters the table and then either can't be written or can't be read back. I'm putting one cap next to the table, max_name_bytes, and it is the same cap file readers use. That way the writer never produces a name the reader would refuse. In operator[], a name over the cap is logged and gets record 0, just as a full table does. The message has to cut the name down, since it may be a megabyte. I show the first 64 bytes plus the size and the limit.

Pack sections build their names as prefix plus token. So section_name checks the joined length there and warns, naming the pack dir and the section, instead of only failing later at the table. It returns an empty string to mean skip. Callers still need a look to make sure they treat empty as skip. Tests should check that a name of exactly max_name_bytes round-trips through the cell and mob files, and that one byte more is refused.